The server class carries every flow-control rule and setting itself: the memory budget, the input allowances, the soft queue limits, the pressure window, the body-stall timeout, the client limits and the holding-senders state all sit as loose members among unrelated server settings. That makes the rules hard to read, test or reason about apart from the socket code. The flow-control rules, budget and settings should be grouped in one place of their own, with the server only carrying out the decisions. Nothing on the wire and no behaviour should change. The Hostile tests should reach these settings through their new home.

Right now the Hostile tests set knobs straight on the server. They write `form.Server->UnregisteredPerAddress`, `InputBytes`, `PressureWindowMs` and `BodyStallMs`, and they ask `form.Server->HoldingSenders()` whether senders are being held back. The header shows why that works: `Budget`, `LimitInput`, `InputBytes`, `InputPackets`, the soft-queue, pressure and fair-share values and the body-stall constants are all public members of TDadideVUDServer. Their long comment block sits in the middle of the server's other settings. The rules live in server_flow.cpp, but their state is spread across the server.

I am moving the rules, the memory budget and the settings into a FlowController, declared in flow_controller.h. The server keeps one `FlowControl` member and acts on what it decides. The server header includes the new header in place of memory_budget.h, and it also pulls in steady_time.h. I considered a thinner change, such as a plain settings struct with the logic left on the server. That would tidy the names but keep the rules tangled with socket handling. Putting the decisions and the state they depend on in one object lets them be read on their own, and later tested on their own. Every caller then goes through `FlowControl`, which is verbose but makes plain that these are flow-control settings.

Every reader and writer of these members has to change. That includes the Flow test fixture (`Budget.setLimit`, `LimitInput`, `InputPackets`, `SoftQueueLimit`, `SoftQueueMs`), the loopback bench test, and ApplyLimits in the form. ApplyLimits now sets `MaxClients` and `MaxClientsPerAddress` through `FlowControl`, so those move too. In this file four Hostile tests need the new path: `UnregisteredPerAddress`, the per-machine `InputBytes` rate, `PressureWindowMs` together with the `HoldingSenders()` check, and `BodyStallMs`. Whatever else in the project touches these names still needs a look, because the compiler will find them.

Since behaviour must not change, the existing tests are the check and they should pass as they stand once the access paths are updated. They cover: unregistered connections holding only a small share of one machine's slots, flooders on one machine sharing one allowance, trickling readers not freezing the chat with senders no longer held afterwards, and a trickled large packet not holding others up. None of their expectations should move.